On small or low-resolution screens the main window, which is laid out in twips at the screen's logical DPI, can come out bigger than the available desktop area. The title bar or the bottom controls then end up off-screen and cannot be reached. The layout should shrink uniformly, fonts included, until the whole designed window fits the screen. Tests also need a way to lay the window out for a chosen DPI and screen size instead of whatever the machine has.

Today twipsToPixels converts twips to pixels using only the primary screen's logical DPI. Nothing checks whether the result fits, so a large design on a small screen just overflows. The fonts are a fixed 8 points and would not follow any scaling either. I want one factor, at most 1, that multiplies every twips conversion and goes into font sizes through scaledPoints. Scaling everything together keeps the proportions the design expects. It also beats per-widget fixes or letting the window be resized.

fittingScale takes the window size in twips, the DPI, a frame allowance and the available area. It returns the smallest ratio of room to size. I subtract a spare pixel because sizes get rounded, floor the result to thousandths so a given screen always gives the same layout, and clamp it to between 0.1 and 1. Empty areas, empty windows and a DPI that isn't positive return 1. setLayoutScreen lets tests supply a DPI and area, and it resets the factor so nothing leaks between tests. The window should fit itself to its widest size, with a frame allowance because the real frame isn't known until it is shown. Tests should pin down the fit factor for small screens, the clamping, and that a large screen keeps the layout at its designed size.